An instance configured in the child role cannot do anything useful today. Its login always fails with the "master unreachable" cascade error, its snapshot queries (code list, index, stock, super stock) return nothing, and nothing is forwarded to a master. The master role likewise offers no way for children to connect. Child instances should log in and query through their master, subscription changes should reach upstream, and masters should accept children. Stopping an instance must still leave nothing running on it. This matters because deployments that chain instances behind a master do not work at all.

Right now `LoginByMode` sends the child role straight to an error: it logs that cascade child login is not available and returns `KVO_ERR_CASCADE_MASTER` with the master-down text. `SessionForQuery` returns null for the child role, so `GetCodelist`, `GetTickIndex`, `GetTickStock` and `GetSuperStock` all produce nothing there. `Start` is described as running the instance's own thread. `Started()` reports a plain `m_started` flag. The header also declares two free functions, `SetRelayCallbacks` and `GetRelayCallbacks`, in `kvoapi`, so that "the cascade layer" can install host callbacks into the master role's copy of the configuration. Nothing actually provides that cascade side, and that is why the child and master roles fail.

I am going to give the instance a cascade node that it owns, `m_cascade`, held in a `std::unique_ptr<CascadeNode>`. The instance talks to it through a small host interface, `ICascadeHost`. The node asks the instance for credentials, for a query answer, for an upstream subscription change, and hands it telemetry records. I inherit the interface privately. That way only the node, which gets the instance as its host, can reach those four overrides, and they stay out of the public API.

The code already suggests another approach: the relay-callback setters, which stash function pointers in a configuration copy. I am dropping those declarations. That approach is process-global and tied to the master role's config. Several instances in one process would fight over the same slot, and the callbacks would have no clean link to the object whose lifetime they depend on. An owned node with a typed host interface ties the callbacks to exactly one instance, and Stop can tear the node down. Every definition and call site of the two free functions still needs a look, so they go away too.

For the operations, I add public entry points that the existing functions call by role. `LoginThroughMaster` replaces the hard error in `LoginByMode`. `QueryThroughMaster` takes the request type (101 code list, 102 index, 103 stock, 104 super stock), and each getter calls it first in the child role. `SessionForQuery` keeps refusing the child role, so nothing falls through to a local session by mistake. `QueryThroughMaster` has two cases. When `from_caller` is true, it waits for the answer. When it is passing on a request from one of this instance's own children, it forwards it and returns null. `SubscribeThroughMaster` forwards changes in the child role. `SubscribeThroughRegistry` runs the host's own changes through a subscription registry and only passes upstream where coverage changes. `CascadeListenPort` reports 0 when nothing listens. These are implemented in instance_cascade.cpp.

`Start` now brings up the process-wide relay dispatcher and socket sender. In the master and child roles it also starts the listening socket, the accept thread and the receive loop, and it returns true. `Stop` must undo all of that and join every thread before it returns. `Started()` becomes "the node exists and says it started", so it reads false before Start and after the node is reset. The header uses `std::unique_ptr`, so I need to check that `<memory>` is reached, probably by including it.

Tests should pin down several things:
- A child login goes to the master rather than returning the old error.
- What a child login returns when the master is actually down.
- Each getter in the child role maps to the right request type.
- A forwarded child request returns null without blocking.
- `CascadeListenPort` is 0 outside the listening roles.
- `Started()` is false before Start.
- After Stop returns, no cascade thread is still running and no host callback fires.